When the analysis of a case fails, the user sees the engine's bare error text. A floating-point fault in one of the steps reads only as the standard text for its number, such as an invalid call, an overflow or a division by zero. It does not say which part of the analysis failed or what in the readings might be the cause. The message that ends the analysis should name the failed step in the user's words and explain the likely cause. The failures the analysis continues past should also explain their cause. The user can then tell what went wrong with their data.

Today AnalyseCase builds a chain of Step entries. Each entry has a weight for the progress meter and a run function. The first failing step makes it return straight away with result.outcome as Trapped produced it. Steps can also record failures they continue past into result.stepFailures. Neither of these carries anything a user can read beyond the engine's own text. The Step itself does not know how to describe itself, so there is nothing to name in the message.

My plan is to give each Step a short description in the user's words, next to its weight. The descriptions are "The least-squares circles of the runs", "The circularity, the ISO 230-4 values and the minimum-zone circle", "The error model", "The ranking of the error influences" and "The analysed traces". I keep them as plain const char* and pass them through Translate when the message is built. The message text goes through Translate as well, with a pattern of the form "%1 cannot be computed. %2". The translation is therefore chosen at the moment of failure, not when the chain is assembled.

For the cause, I rewrite an error only when it is bare, meaning its description equals StandardErrorText of its number. An error that already says something specific is left as it is. The error model's "cannot be fitted" messages are an example, and they are themselves being moved under Translate. So are database errors that name a file. For the bare case I cover kInvalidCall, kOverflow and kDivisionByZero, each with a sentence about the readings or a missing or zero value. Every other number passes through unchanged. The number always stays, so callers that branch on it behave the same. Wording only at the point of display is an alternative, but the outcome is what leaves this function. The step is known only inside this loop, so the wording belongs here.

The ending error is wrapped with the step's description and keeps its original location. I skip wrapping when the result is cancelled or ok. A cancellation must not turn into "cannot be computed". The step failures the analysis went past are reworded individually, again keeping their locations. They are not prefixed with a step name, because the message of the error that ends the run is the only one I want to name a step. I rebuild stepFailures as a new collection rather than editing entries in place, since I only know that the collection offers add and iteration. After a clean run I still reword the failures, passing no ended step. The swap of the case happens before that, so the rewording touches only the result and never the case data.

The call site needs a look at whether anything compares the outcome's description text after AnalyseCase returns. If something does, those comparisons must be moved to the number. The new include of the language database header is needed for Translate. The new strings need entries in the translation tables, which probably need updating elsewhere.

A test should feed a case whose readings make a step produce a bare invalid-call error, for example a negative under a square root. It should check three things: the number is unchanged, the description begins with that step's description, and it contains the cause sentence. A second test should show that an already descriptive error, such as too few points for the error model, keeps its own text inside the wrapper. A cancelled analysis should come back still cancelled and unwrapped. A recorded step failure with bare text should come back reworded, with its location unchanged.